The picture filter chain source and its test file don't follow the project's formatting conventions. Several lines run well past the usual column limit, especially the long lambdas in the refused-build test cases and the filter construction calls in the chain's build routine. Single-line if/else chains also pack the condition and the statement together. In the test, the header under test sits on its own above gtest instead of in sorted order with the other project headers. I want both files reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stops flagging them and later diffs stay small.

Right now the test file includes "picture/PictureFilterChain.h" first, on its own and split off by a blank line, ahead of gtest and the standard headers. The implementation file has long single-line statements. Among them are the bounds check in dropUnfittingCrop, the DeinterlaceFilter and BrightnessFilter constructions, the sameSize expression, and the final check on source size and kMaxFilters. The targetAspect if/else chain in build also keeps each branch on the same line as its condition. None of this is wrong in behaviour. It only doesn't match the layout the project's formatter produces, and the test's case table is hard to read with lambdas running far to the right.

My plan is to apply the formatter's output to both files rather than hand-pick a few lines. That keeps the result stable the next time someone runs the tool. For the include, I'm moving the chain header into the alphabetised "picture/" block next to FrameBuffer.h and PictureFilter.h and dropping the separate block. Some style guides want the header under test first, but this project probably groups project headers together, and the formatter sorts within a block anyway. I'll wrap the long test-case lambdas onto a second line after the description string, and give the longest bodies their own braces block.

The main risk is changing meaning by accident. In the test lambdas the comma operator chains assignments such as p.letterbox = true, p.letterboxTop = 300. Breaking the line inside the keep-aspect case still has to leave one expression statement, so the comma at the line end must stay where it is. In the if/else ladder for targetAspect, moving each statement to its own line must keep the 0.75, 0.5625 and computed-ratio branches bound to the same conditions. The same goes for the new line after the final `return false` guard. The crop bounds check keeps its int64_t casts and its two > comparisons.

Nothing else has to change. The existing tests already cover this: every refused case should still be refused and should keep the previous chain. The pixel-producing tests should also pass unchanged, because they pin down that reformatting didn't alter build order or any filter's arguments.